When a distance slightly past the end of the beam is typed in the point-results window, such as "10.80001" m on a 10.8 m beam, it is wrongly accepted. Typing exactly the beam's length must still reach the right cantilever tip in every unit. Anything typed beyond that length, however little, should be refused with "Value exceeds length of beam".

Today PointRefusal does not test x against BeamLength directly. It uses AtOrBefore, because the typed single and the summed single member lengths can differ by a rounding. That lets the tip typed as the beam's length through, but a fuzzy comparison has no way to tell that rounding apart from a value the user really typed a little longer, so both pass. A tighter or looser tolerance only moves the line. The precision the user typed is the right measure. I'll add TypedDistance, which takes the field's text, the stored x and the unit factor. It returns BeamLength when the typed number, less BeamLength over the factor, is no more than half a unit of its last figure. Otherwise it returns x, and PointRefusal can then compare strictly with x > BeamLength.

That needs a LastFigureUnit helper next to StrToFloat. It gives 0.01 for "10.80", 1 for "10800" and 100 for "1.5e3", so it has to count decimals and subtract any exponent. cmd_CalcClick still stores the typed single in PointDistance but passes the snapped x to ComputePointResults. The test should check the tip in m, mm (integers and decimals), ft and inches. It should also check that a value one last figure further, such as "10.80001", "10800.01" or "10101.0", is refused.